The benchmark and test programs locate their fixtures and the algorithm configuration through several compile-time macros, each injected per target: QUORIN_BENCH_CONFIG, QUORIN_BENCH_DATA_DIR, QUORIN_FIT_CORPUS, DEFAULT_CONFIG_PATH and DEFAULT_ALG_CONFIG. Paths should instead be resolved one consistent way everywhere, so that targets do not need bespoke definitions and cannot drift apart.

Right now this program's main hands corpus a path built from QUORIN_FIT_CORPUS and hands standards one built from QUORIN_BENCH_DATA_DIR plus "/standards.json". standards then initialises QuantitativeAnalysis from QUORIN_BENCH_CONFIG. Every target has to define those macros in its build script, and other benches and tests use different macro names for what are probably the same locations. I want to replace them with a shared BuildPaths helper that has two entry points. sourcePath resolves files under the source tree: tests/data/fitcorpus/fit_corpus.json and bench/data/standards.json. programPath resolves alg_config.json next to the built program, which matches the "signed default configuration, as the program uses it" intent noted elsewhere.

The sibling benches and tests need the same switch. In two of those, the error messages now print the config path through qPrintable, because it is a QString and no longer a string literal. The target definitions probably also need updating so they link or include BuildPaths and stop defining the old macros. That still needs a look. A useful check is that the facade initialises successfully from programPath, and that both fixture files open from a build directory that is separate from the source tree.